The comment describing the exit codes of RunHistory sits above the LogRead struct in the header. There it reads as if it documents the run-log reader. It should sit over RunHistory, so each declaration carries its own contract and readers aren't misled about which call returns 0 or 2.

In the header, the two-line note "Exit code 0, or 2 with a message on `err`…" comes before the LogRead comment block. It probably ended up there when LogRead and ReadRunLog were inserted between it and RunHistory. ReadRunLog returns a struct, not an exit code, so the note only makes sense for RunHistory, which takes `err` and returns int. I'm moving the comment directly above the RunHistory declaration and leaving its wording unchanged. Rewording or merging it into the LogRead text would blur two separate contracts. No declaration changes, so no callers need touching and no test can pin this down beyond a build.

Alongside this, in the implementation of RunHistory, the temporary `rows` vector is redundant. I'll pass `std::move(read.rows)` straight into BuildHistory. Behaviour stays the same: the early return 2 on `read_error` still comes first, and the rows are moved exactly once. Existing history tests should keep passing as they are.